The exact walk over one integer mass is no longer what queries run, because they go through the window walk. It is still worth keeping as a plain reference that tests use to check the window walk's formulas and their order. Today, though, it rebuilds its own lower and upper sums of what the lighter weights can add, so the two walks can quietly disagree on bounds. It also depends on the shared header to bring in the residue tables. The reference walk should use the same per-level bounds as the window walk and say plainly what it is for.

Today `integer_decompose` builds two local arrays, `below_min` and `below_max`, sized `NUM_ELEMENTS + 1`. Entry j+1 adds weight j's mass times `max(min_count, 0)` (or `max_count`) to entry j, so entry i holds the least and the most the weights lighter than i can sum to. The walk uses them to prune. A level counts as exhausted when `m < below_min[level]` or the residue lookup fails, and it descends only while `m <= below_max[i]`. The window walk now keeps per-level data of its own in `detail::WalkLevel`, which holds weight, counts, DBE contribution and these same partial sums. Two copies of one computation is how a reference walk ends up agreeing with itself rather than with the code under test.

So I read the bounds from `walk_->levels()` and wrap them in two small lambdas, `below_min(level)` and `below_max(level)`. That keeps the walk's body almost word for word the same, with only the brackets turning into calls. I prefer this over copying the levels into a local array, because no copy is needed, and over having the window walk read the reference's arrays, because the queries' path is the one that must own the data. The indexing must match exactly. The old arrays put 0 at index 0 and the sum over weights 0..i-1 at index i, so `levels[i].below_min` and `below_max` have to mean "strictly lighter than i", with zero at level 0. I still need to confirm that `WalkLevel` fills them that way and keeps the clamping of negative minimum counts to zero. Otherwise pruning shifts by one level and the reference silently loses or gains formulas.

The common header no longer includes `light_table.hpp` or `residue_tables.hpp`, and it only forward-declares `ResidueTables` and `WindowWalk`. This file therefore includes `residue_tables.hpp` and `window_walk.hpp` itself. `ert_at` needs the full table type to read `tables_->ert`, so it moves here as an out-of-line member. Its index stays residue times the number of weights plus j. That was probably an inline definition elsewhere before, and it should be checked that no other definition remains. The file comment also changes to say that queries run the window walk and that this walk is the reference for tests.

There is an edge case. The header now says `tables_` is null where the walk lists the lightest weights' combinations instead. `decomposable` and `ert_at` dereference `tables_`, and the new code dereferences `walk_`. I need to check that `integer_decompose` is only reached when both are set, or that tests force the residue-table path before calling it. A zero lightest weight is already guarded by `a1 <= 0` in `decomposable`.

A test should pin down that the reference and the window walk return the same formulas in the same order across masses near the bounds. It should cover bounds with nonzero minimum counts, where `below_min` matters, and tight maxima, where `below_max` prunes. It should also check that level 0's bounds are zero, so an off-by-one in the shared levels shows up as a mismatch.